Today a kit is loaded by decoding every sample whole into memory. That is fine for small kits, but large multi-layer kits with many long files can take a great deal of RAM and a long time before they are ready to play. The wanted outcome is that a kit whose files are too large to hold whole keeps only the start of each sample in memory and plays the rest from disk as a voice needs it. Smaller kits should stay fully in memory. In both cases the sound heard should be the same as when the sample is held whole.

Right now `KitLoader::work` calls `sampleLoader::loadBuffer` for each slot and stores a `SharedSampleBuffer` in `buffers_`. Then `finishPad` wraps each one in a `LayeredBuffer` together with its velocity range, gain and source path, and hands the pad to the engine. Every file ends up fully decoded and converted in RAM, so memory grows with the kit's total size.

The engine is getting `StreamSettings`, which has a byte threshold (`wholeKitBytes`) and a `preloadSeconds`. The loader has to decide, per kit, whether to stream. In the constructor I sum the on-disk sizes of all the sample files with `std::filesystem::file_size`, using the error_code overload. A file that cannot be sized counts as zero, so one missing file doesn't throw or block the load; it will fail later in the worker anyway. If the total exceeds `wholeKitBytes`, I set `preloadFrames_` to the rounded product of the internal rate and `preloadSeconds`. A value of 0 means the kit is held whole. I measure the file bytes on disk, not decoded size, because that is what the setting documents and it needs no decoding up front. Deciding per kit, not per sample, keeps the choice simple and predictable.

The worker now calls `loadStart(path, format_, preloadFrames_)`, which returns a `StartedSample` holding a start buffer and, when streaming, a `StreamSource`. `buffers_` becomes a vector of `StartedSample`. The failure check moves to `started.buffer`, which covers a missing path, a null buffer and an empty buffer, so the log message and the failed count behave as before. `finishPad` moves the buffer into the `LayeredBuffer` and the stream into the new `LayeredBuffer::stream` field. Moving them out is fine because the buffers are let go once the pad is handed over. The header comment and the field declaration need matching updates.

Tests should render a kit once held whole and once forced to stream, with a tiny threshold, and check that the output is identical. They should cover files at the engine rate and files that need conversion. They should also check that rendering does not allocate, and that a file corrupted mid-strike ends its voice quietly. Offline renders should wait for streams so the comparison is deterministic.